Computing file addresses walks every line of a data file through ForEachLine. For each line it then calls memchr over the line's first kSignumBytes to find a NUL byte, because a line is to be shown as the line buffer would hold it, cut at the first NUL. NUL bytes are rare in these files, so this line-by-line search is nearly always wasted work on large files. The wanted outcome is that a pass over the lines can tell the visitor which lines surely hold no NUL. The visitor can then skip that search, while lines that do hold a NUL are still cut exactly as before.

Today ForEachLine wraps the visitor in a plain function pointer and hands it to ScanLines. ScanLines visits first the lines that end inside the read buffer, through VisitLines, and then the one line that runs past the buffer, which it reads with ViewLine. The visitor in ComputeFileAddresses gets only the offset and the line, so it cannot know anything about NUL bytes and has to search every line itself. The cheaper way is for the scan to search the whole unread part of the buffer once before VisitLines. If that stretch holds no NUL, none of the lines in it can hold one. The straddling line that ViewLine returns is searched on its own, because it may have been assembled beyond the buffer.

I keep the old two-argument visitors working. ForEachLine checks with is_invocable_v whether the visitor also takes a bool. If it does, it sets a findNul_ flag and passes mayHoldNul_ through a small context holding the visitor and the file. Otherwise it clears the flag, so other callers pay nothing extra. NoteNul sets mayHoldNul_ from one memchr over the bytes it is given. The flag is coarse, since a single NUL anywhere in the buffer marks every line in that block as "may hold". That is acceptable because the answer only has to be conservative: it may say true for a clean line, but never false for a line with a NUL. Since mayHoldNul_ lives on the file and ScanLines updates it, the visitor must not read from the file, which the existing contract already forbids.

The test should plant a NUL in some short lines. It should check that no line containing a NUL is ever reported as NUL-free, and that both counts are non-zero: some lines do hold a NUL, and some lines are reported clean, so the shortcut really takes effect. It should also check that the lines still match ReadLine one for one.